Players can't reliably spot the wild or the pay table's "any symbol" picture when they switch game-sets, because each theme draws them its own way. I want every theme to mark both with the same lettered band, "WILD" and "ANY". I also want two new themes, "arts" and "sports", listed alongside the existing four.

Right now each theme draws its own wild. ClassicWild writes "WILD" across its star, and HistoryWild names itself with a red scroll. The "any symbol" cell differs from theme to theme as well. A new player therefore has no single mark to learn. My plan is one shared band painter that every theme uses, with a single fixed ink colour and fixed geometry near the bottom of the cell. Each theme's picture gets shrunk into the space above the band. I prefer this to tweaking each theme's lettering, because the bands then come out identical by construction. The band has to stay narrow enough to survive where the pay table overlaps its pictures. Small cells need different letter sizes and no inner highlight.

In the header, I need to update the comment for ThemeNames to list "arts" and "sports". I also need to note that the wild and the "any symbol" picture carry the same bands in every theme. There should be a test that the band regions are pixel-equal across all themes at every size, and that the WILD and ANY bands clearly differ. The HasTheme negative case should move off "sports" to a name that doesn't exist.